When a page of the front end asks for a new window on the app's own origin, the shell opens nothing. Such a window should open with the main window's title and sizes and the same command rights as "main". The config test should confirm the main window's spec is kept for this.

Today the config loader drops the app's window list, so `c->app.windows` is empty and the config test checks exactly that. The comment on `AppSettings::windows` says the shell opens these windows itself at start-up, but the test expects none. If pages are to open new windows that look like the main one, the loader has to keep the main spec, with its label "main", URL, title "Tessel", inner size 1100×780 and minimum 380×600. Only the list itself is needed, so the shell still opens none of these windows on its own.

I would rather copy the first held window than hard-code sizes, and fall back to the product name at 800×600 when the list is empty. The copy drops `page` and takes a fresh label of the form "window-<n>", skipping any label already in use, so the access rules can match those labels by pattern. The config test should now pin one window with those exact fields and `page` unset.